The image tests detect AddressSanitizer only through `__SANITIZE_ADDRESS__`, which GCC defines and Clang does not. Under a Clang ASan build the resident-memory bound and the address-space-limit death test pick the wrong branch. Sanitizer detection should give the same answer under either compiler.

Right now this test file picks `kResidentBoundKiB` with `#if defined(__SANITIZE_ADDRESS__)`: 3 GiB when that macro is defined, 512 MiB otherwise. Clang reports ASan through `__has_feature(address_sanitizer)` instead, so a Clang ASan build probably takes the 512 MiB bound. The ASan shadow for the 8.5 GB reservations can then exceed it. The sibling test that sets `RLIMIT_AS` to 1 GiB has the same blind spot. The allocation test header already works around this with its own `ZORP_SANITIZED` block that checks both forms.

Rather than copy that block into each test, I am moving detection into `base/shared.h` and including it here. That header should define a `ZORP_ADDRESS_SANITIZER` that is always 0 or 1. It needs to be 0 or 1 because `#if !ZORP_ADDRESS_SANITIZER` depends on it, and an undefined macro would quietly become 0. I still need to check that the header keeps `ZORP_SANITIZED`, with thread sanitizer included, for the allocation tests. A Clang ASan build should then pass with the larger bound and should skip the rlimit case.